The main window's client area should always have its designed size, 552 by 355, whatever fonts are in use. The menu bar above it should be drawn in the desktop's font, like the window frame the desktop draws, so only the window's total height changes with that font. With a taller desktop font the whole window should grow and the client area should not be squeezed. Nothing checks this today, and it needs a test so it cannot regress unnoticed.

The existing program tests check the seven windows, their border style and their screen-centred position. They do not check how the main window's height relates to its menu bar and client area. With the tests' fonts the window is 552 by 374 and the client widget sits directly under the bar, so the bar is 19 pixels tall. The risk is that the window keeps a fixed total height, or that the bar ignores application font changes. Either way the designed client area would shrink or the bar would not match the desktop. I want a test in the program suite that shows the main window and then checks the sizes. The bar must be visible. The form must be 552 by 374. The client widget's geometry must be exactly (0, bar height, 552, 355).

Next the test raises the application font to 1.5 times its point size and lets things settle. A font change reaches widgets through posted events, and the form's layout may need another pass after the bar resizes. So I repeat processEvents and an explicit layout activate a few times instead of relying on one pass. After that the bar must be taller than 19. The form must equal 355 plus the new bar height, and the client widget must still be 552 by 355. I scale from QApplication::font() rather than hard-coding a size, because the base font may differ between machines. The test restores the original font and checks that the window returns to 374. That proves the change reverses and keeps later tests free of the larger font. The test needs the QLayout and QMenuBar headers. Whether the form code itself needs adjusting to pass this still needs a look.